Justified lines in rich text layout sometimes end a hair short of, or past, the right margin. Accumulated floating-point error in the per-space widening makes the last piece drift, so right edges look ragged when printed or recorded to EMF. Justified lines should end exactly at the computed room.

Today the justification loop computes per_space as room divided by the space count. It then keeps a running shift, adding per_space times each piece's space count to both the piece width and the shift. Rounding builds up with every addition, so the last piece's x, and the summed widths, do not land exactly on the total room. Also, each piece's width grows by the same amount as the shift, so the pieces already tile without gaps.

I want the offset for a given number of spaces to come from one function of room, total spaces and spaces widened so far. Then the shift before a piece is spread_widening(room, spaces, spread). Its width grows by the difference between the value after its spaces are counted and that shift. Adjacent pieces share endpoints exactly, and the final offset is whatever that function gives for the full count.

Keeping per_space and multiplying differently would not tie neighbouring pieces together this way. This helper lives in the new line_justification header so it can be tested alone. I still need to check that it returns exactly room when spread equals spaces. The early return for zero spaces or no room stays, so there is no division by zero. The last piece is shifted but its width is not changed.

Tests should check that the helper gives 0 at spread 0, gives room at full count, and never decreases. They should also check that the pieces of a justified line are contiguous and end at the margin.